The reader/UI-thread test feeds GGA sentences that end in a made-up "*00" checksum. Now that the receiver judges sentences more strictly, those lines may no longer count as fixes, so the test may stop proving that hand-over waits and each fix stays whole. The test should feed sentences the receiver accepts.

In HandOverWaitsAndTheFixStaysWhole, the reader thread alternates 500 times between two GGA sentences with very different fixes: north/east with status 1 and 5 satellites, and south/west with status 0 and none. Both end in "*00", which is not their real checksum. The framing tests now build sentences with a computed checksum through an Nmea helper and treat a non-sentence line as dropped text. That suggests a wrong checksum probably makes the receiver reject the line. If so, this test would hand over nothing, and its check that a fix is never half one sentence and half the other would pass for no reason.

I could compute the real checksums, but that helper belongs to another test file. The simpler fix is to drop the "*00" tail so each line ends right after the last field. That assumes a sentence with no checksum is still accepted, and I need to confirm this in the parser before relying on it. The rest of the test stays as it is. It should still see both fixes handed on, and each one should match exactly one of the two sentences.